A message table can only answer numbers it lists itself. Anything else, including common messages another table already holds, gets the default text. Probe-specific tables should be able to reuse a shared table for chosen number ranges instead of copying those entries.

Right now `Messages::MessageText` scans `table_.entries` for the number and returns the Chinese or English text depending on `UseChinese()`. If it finds no entry, or finds one whose text for that language is null, it returns `defaultChinese` or `defaultEnglish`. To share text, I will let a `MessageTable` name a base table and a list of number ranges it takes from that base. The lookup goes into a file-local helper that recurses, so a base can itself have a base. I chose ranges over a plain "always fall back to base" rule so a table only picks up the numbers it means to share and never gets unrelated text by accident.

Several rules need care. The table's own entries win over the base. An entry that matches but has null text for the language stops the search and leads to the default, as it does today, rather than falling through to the base. Range bounds are inclusive at both `first` and `last`. The `base`, `baseRanges` and `baseRangeCount` fields have to be added to `MessageTable`, and every existing table must leave them empty; those definitions still need a look. Tests should cover a number found only through a base range, a number just outside a range, an own entry overriding the base, a two-level chain, and the default when nothing matches.